When a task's result goes to standard output, the CLI first builds the whole saved text in memory and only then writes it out. For large tables, about 2 MB and more, this holds everything at once. Output should instead be written piece by piece while staying byte-identical to the saved file.

Right now RunTask, when toStandardOutput is set, calls page.SavedBytes("standard output"). That returns an optional string holding the whole encoded table. If it is empty, the text cannot be encoded and we return kExitRefused. Otherwise we hand all of it to tables::WriteStandardOutput, and a false result prints kWriteFailed. The whole output sits in one string before a single byte leaves. I want the page to push its encoded text out in blocks, through a callback that returns whether the write worked, so that nothing large has to be built up first.

Encoding failure and write failure still need to stay separate. That points to a result with three cases rather than a bool: Written, Unencodable, WriteFailed. They map to the same exit paths we have today. The lambda just forwards each block to WriteStandardOutput. The page must stop at the first failed write. A test should check three things, for both GBK and UTF-8 and a table with blank and no-height rows. Large output must arrive in more than one block. The blocks joined together must equal what SaveDataToFile writes. A failing writer must be called exactly once.